When a backup kind packs per-floor files that carry companions named by extension, each floor triggers its own wildcard listing of the folder that holds the floor files. Every project's floor files live in that one folder, so a project with many floors lists the same large folder again and again, and backups take longer than they should. The same companion files should still be collected for every floor, under the same staged names. The folder should be read only once per packing run, and that single result should serve every floor.

Right now gatherCompanions handles the Dat case by copying the single companion. In the other case it calls winfs::list with floorFile plus ".*". It skips the entry whose name equals the bare file name case-insensitively, since the pattern also matches that name. It gathers every other match into stagedName plus whatever trails the bare name. packMembers calls this once for each per-floor KindFile, so the folder is scanned once per floor. Because that folder is shared by all projects, each scan walks far more entries than the ones wanted. The per-floor wildcard is the cost.

I want to list the parent folder once with "*.*" and do the matching in memory. The folder is derived from floorFile, so in principle it could differ per file. In practice all floor files share it, and the header comment will say so. I'll have packMembers own an std::optional<QStringList> and pass it by reference. gatherCompanions fills it on first use and reuses it after that. Caching per packMembers call keeps the cache's lifetime tied to one staging pass, so stale listings never leak across runs. That is simpler than a member cache that would need invalidating. The header must change its signature and include QStringList.

Matching becomes a case-insensitive startsWith against the file name plus a dot. That excludes the bare name naturally, because the bare name lacks the trailing dot, so the explicit skip goes away. The extension is name.mid(prefix.size() - 1), which keeps the leading dot, so staged names stay as before. If the listing fails, its status propagates as it does now. The optional stays empty, but the loop breaks anyway. A subtle difference is that "*.*" returns names the old pattern ignored, but the prefix filter removes them. Another file whose name happens to start with the same prefix and dot would already have matched the old pattern too.

Tests should pin down four things. With several floors, the folder is listed only once. Companions are staged with their exact extensions, whatever the case of the prefix. The bare floor file is not copied a second time as a companion. A listing failure should still abort gathering with that status.